Pruning old database backups encodes each backup's path and date into a "path=date" string and then parses it back. This is roundabout and fragile for unusual paths. Old backups should be chosen directly from the files' last-write day, using the same name matching as the folder walk.

Today DeleteOldBackups calls GetAllFilesBackUpDB. That function lists the backup folder, keeps files whose suffix is "FDK" in any case, and formats each as path plus "=" plus a "dd.MM.yyyy" date. The caller then splits at the last "=", reparses the date and deletes when it falls before the limit. The string exists only to be taken apart again. I would rather add a small shared helper, MatchingFiles, next to MatchesFileMask. It returns the QFileInfo entries directly in a folder, in name order, including hidden and system files. DeleteOldBackups can then compare lastModified().toLocalTime().date() at midnight against the limit and delete fi.filePath().

A missing folder should still yield nothing. Folders named like "sub.FDK" must stay excluded, and links to files are included. The old test and declaration go away. Whether the wildcard treats "*.FDK" case-insensitively, as the old suffix check did, still needs a look. A new test should pin that case behaviour, name order, folder exclusion and the empty result for a missing folder.